The Preferences dialog lays out its pages but does almost nothing. It does not show the current settings, OK and Cancel have no effect, and the browse, default and auto-hide controls are inert. The style editor's add, rename, delete and change-font/paragraph/border buttons also do nothing. Users need the dialog to load the current profile and edit text and paragraph styles with a live sample. OK should apply everything to the profile, the styles file and the open journals, and Cancel should leave things as they were. An invalid interval or a clashing style name should be refused, not stored.

Today TdlgPreferences declares its controls, including the automation rows built by BuildAutomationRow and the font and paragraph style lists with their buttons. The only behaviour it declares is SimulatedCoverBitMapPaint and HelpBtnClick. No handler reads the profile into the controls or writes it back, so the dialog is a shell. I need handlers for FormShow, OK, Cancel, the browse buttons, the bitmap draw mode, the auto-hide up-down and the set-default button. The name pbSetRefaultClick is odd, but I keep it so it matches that control. I also need a LoadPreferenceControls routine that fills the pages from the profile.

For Cancel to mean "nothing changed" while some controls may act immediately, I keep a copy of the settings taken when the dialog shows, held as a TProfileSettings in FSaved. That type is stored by value, so the header must include app/QYProfile.h. FShown records that FSaved belongs to the current showing, so a second FormShow or a stray Cancel does not restore stale values. I could edit the live profile and try to undo field by field, but a whole snapshot is simpler and cannot miss a field.

Styles get the same treatment. The editor works on FWorkingStyle, a TVLStyle copied from the default sheet on show, and only OK puts it in the default sheet's place. Cancel just drops it. The style commands act on whichever list the active page names. The text styles belong to the "Font" page and the paragraph styles to the "Paragraph" page, so ActiveStyleList and EditingTextStyles decide this in one place rather than in each button. To change a style I reuse the editing commands TvlActionFontEx, TvlActionParagraph and TvlActionParaBorder rather than build new dialogs. Whatever the dialog accepts goes into the working style, and vleSample, a TVellumEdit, shows the result through ShowTextStyleSample and ShowParaStyleSample. These rich-text types only appear as pointers or references, so forward declarations are enough and keep the header light. TformQuilloryMain is forward declared for the same reason.

Validation covers a few edge cases. ReadInterval rejects anything that is not a whole number within its up-down's range. It tells the user what is wrong and focuses the edit, and OK then stops without closing. AskStyleName keeps asking until the name is neither blank nor already in the list. When renaming, the current name is passed as "unchanged" so keeping it is allowed, and a user cancel returns false so no style is added or renamed. ListKeyDown gives the style lists keyboard handling, probably delete; I still need to settle its exact keys.

Some of the work sits outside the dialog. ActionPreferencesExecute saves the current entry, shows the dialog, and updates the autostart entry only when the start-up choice actually changed. ApplyPreferences does what OK needs after the settings are read: it updates the Profile, the backup command's hint, the styles file and the editors of open journals. That way the main form does not reach into the dialog's controls. I still need to check the main form's preferences action and wire it to call these.

A test should check several things. An out-of-range or non-numeric interval keeps the dialog open with the edit focused. Cancel after editing styles leaves the default sheet and the profile exactly as they were before showing. Adding or renaming to a duplicate or blank name is refused, while renaming to the same name is accepted. The add, rename and delete buttons touch the text list on the Font page and the paragraph list on the Paragraph page. The autostart entry changes only when the start-up choice changes.